If a named pipe or a device stands where the drafts file belongs, start-up either blocks forever waiting for a writer or never reaches the end of the file. Reading drafts should never wait on or read such a thing. It should count as a file not read whole, so it gets set aside untouched, and the next save should put an ordinary file in its place.

Today read_drafts calls read_file, which opens the path read-only and reads until end of file. On a FIFO with no writer, that open blocks. On a device it may read forever, or read an empty stream. /dev/null, for example, reads as empty, so the file would look whole and empty, which is wrong. I'll give read_file an option to accept regular files only. It opens with O_NONBLOCK so a pipe never stalls the open, then fstats the descriptor and returns EINVAL if the result is not S_ISREG, before reading anything. Checking on the open descriptor and not with a stat beforehand means the check applies to the very thing that will be read. Only ENOENT counts as whole, so EINVAL turns into "not read whole", and the existing set-aside path handles the rest.

The test should make a real FIFO with mkfifo and a symlink to /dev/null, and show that both come back not whole with no drafts. It should then check that set_aside keeps the FIFO as a FIFO under its new name, that save_drafts leaves a regular file at the old path, and that load_drafts reads the saved draft back.